On the map window, a right-click with Shift, Ctrl and Alt all held currently does nothing at all. The gesture is set aside for the hex editor, but the editor never opens. The map's author should be able to use this gesture to open the hex editor on the cell under the pointer. After the edit, the map should show that cell changed straight away, without starting a drag.

Today frmMap::OnPress calls OnMove, ignores anything but the right button, and returns early when Shift, Ctrl and Alt are all held. The comment there says this is reserved for the hex editor. Every other right-press sets the drag caption, switches to a cross cursor and starts dragging. So the gesture is already kept apart from dragging and only needs something to happen. I'll add an OpenHexEditorAtPointer helper that finds the cell under the pointer with HexAtPoint, using the same lookup AreaUnderPointer uses. If the pointer is off the grid it just returns. Otherwise it asks the main window to EditHex that column and row, then calls RedrawHexCell so the picture reflects the new data. The editor is modal and owned by the main window, which keeps it between uses. I call it rather than building a dialog in frmMap.

The main window needs EditHex, the header needs the new declaration, and the map's source file needs the HexEditing include. The early return has to stay after the editor call so no drag begins. A test should press with all three modifiers over a known cell and check several things: the editor shows that cell's column, row and area, and the window title stays "Map". It should also check that the edited fields are stored, that area searches find the cell, and that both the map picture and the view picture show the new colour at once.